Field kind names such as "Текст", "Комбо" and "Таблица" are written out as string literals in many places: the clear-dialog action mapping, element addressing, validation and fragment building. A typo or rename in one spot silently breaks matching. These names should be defined once and shared so every module agrees on them.

Right now ClearActionOfKind keeps its own list of Cyrillic literals. Eight kinds map to ClearAction::EmptyText: Текст, ТекстДата, Обзор, Шрифт, Цвет, Исправить, ТекстН and Комбо. "Таблица" maps to EmptyGrid, and anything else gets Keep. Element addressing, field validation and the fragment builder spell the same names again in their own code. The literals are duplicated, so one misspelled kind just falls through to Keep, or to an empty family, with no warning. Because the other modules are being moved to shared named constants in definition/field_kinds.h, this file should use those same constants.

I keep the local array and the loop, and only swap each literal for its FieldKinds constant. That way the mapping behaves exactly as before. The obvious alternative, reusing the textKinds list from element addressing, would be wrong. That list includes ИсправитьОКАТО and leaves out Комбо, so it is a different set. A test should pin each of the eight text kinds to EmptyText, Таблица to EmptyGrid, and ИсправитьОКАТО and an unknown kind to Keep.